The case library includes and names the feature manager's class just to pre-seed its builder table and to offer a typed getter for it. That ties the case code to the features code. The case should know the feature manager only by the name "FeatureManager". A case must still build it by that name and return an existing one. The typed lookup should live next to the class itself.

Right now BuilderTable() starts out holding a "FeatureManager" entry that points at ExpMgrView::BuildExperimentManager and ExpMgrViewObjectType(). CaseFeatureManager also sits in the case code and does a dynamic_cast of ExistingManager to ExpMgrView. Both need ExpMgrView.h, so the case library depends on the features library, which should be the other way round. I plan to empty the table and have the features file register its builder through _add_ViewableBuilderFnc from a load-time initializer, kBuilderRegistered. BuilderTable() is a function-local static, so it exists whenever that initializer runs, whatever the load order.

CaseFeatureManager moves beside its class and is declared in ExpMgrView.h. It wraps a new exported, name-based CaseExistingManager that returns null for a null name. It also touches kBuilderRegistered so the linker keeps the initializer, the same way ExpMgrViewObjectType keeps kRegisteredType. The case tests stop calling CaseFeatureManager and use the name-based lookup instead. One test should check that a fresh case has no feature manager and then builds one by name. It should confirm that the built object's type is "ExpMgrViewObject" and that the later lookup returns that same object.